Word search is moving to a faster way of finding which transcript and line each posting belongs to. The search tests only check cases built the way the newest version writes them, and only against hand-picked expectations. I want every search test to run both on a case that has the new line records and on a case written before they existed. I also want a test that compares every kind of criterion against a plain reading of the schema. Both paths must give identical counts and hits, including when one transcript's lines are interleaved with another's.

Today `SearchTest` is a plain fixture. It builds a case with SQL, inserting transcripts, lines and a word index the way the indexer does, and every test is a `TEST_F`. The engine used to join each posting to its line through a forced `CROSS JOIN` of `WordIndex` and `TranscriptLine`. The plan test therefore allowed only scans of `Transcript` and of per-word subquery results named `W` plus digits. The engine is now changing. It will read postings per word. When every transcript in play has a contiguous run of line IDs on the line map, it will read only that key range. Otherwise it falls back to finding each posting's transcript from the map, or from the line itself when the line is off the map. That gives two code paths, and the tests only ever reach one.

I'll make the fixture `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the two runs "OnTheMap" and "OlderCase". In `SetUp`, the older-case run drops the `TranscriptLineMap` table, so the engine sees a case that never had one. `AddTranscript` collects each line's page and line numbers as it inserts. When the case is on the map, it calls `WriteLineMap` at the end, as a real import would. Every existing `TEST_F` becomes `TEST_P`, and only the plan test gets other edits. The same expectations now have to hold on both paths, which is exactly the guarantee I want. Writing a separate set of tests for the older case would double the maintenance and invite drift.

The plan test needs new allowances. With the join gone, the `W[0-9]+` subquery scans disappear. The legitimate scans become the line map itself (one row per transcript), `sqlite_master` (probably from checking whether the map table exists), and a bounded `Sample` of postings. Anything else that scans `WordIndex` or `TranscriptLine` must still fail.

The hand-written tests never put a transcript's lines off the map when the map exists, and that mixed case is the risky one. I'll add an `m_afterLine` hook that runs after each inserted line. In the new test, it inserts a line for a stray transcript 99 after every line of transcript 5, so transcript 5's line IDs are not one run. I assert that the map holds no row for transcript 5. Probably `WriteLineMap` refuses to record lines that are not contiguous, and if it didn't, the test would not be testing what it claims. Transcript 3 starts at page -2 to exercise signed page numbers in the map's encoding.

The oracle reads `TranscriptWordPos`, the schema's view joining every posting to its line, and computes expected counts and hits in plain C++. Words are drawn from a fixed vocabulary with a small seeded generator, so runs are reproducible. The ignored words "the" and "of" are part of the vocabulary. The criteria cover:
- all-words and any-words searches, including a duplicated any-word;
- two- and three-word phrases, a phrase repeating one word, and a one-word phrase acting as another all-words word;
- without-words and transcript filters, some including the off-map transcript;
- a mix where phrase hits join word hits in the sorted list.

Transcripts excluded by without-words drop out, and each phrase or word group narrows the kept set. Hits sort by line index and column, and the expected strings use the same `page:line@col` labels as `Hits()`.

Beyond this file, the engine changes as described, the line map unit is new, and the import workflow test gets a similar comparison against the view for real imported fixtures. That test is where the indexer's actual map writing gets checked, since here `WriteLineMap` is called directly.